The accurate (multi-precision) fallback for sin, cos and tan is much slower than it needs to be, and it runs whenever the fast path can't settle the rounding. That makes worst-case calls expensive. It computes both the sine and cosine series for every call, even when only one is needed. It starts at a higher precision than the first attempt usually needs. It keeps summing series terms well past the stated error budget. Large-argument reduction also extracts bits one at a time. I want the accurate path to be noticeably faster, with every result still correctly rounded.

Right now `trigValue` reduces |x| and then calls `sinCosSeries`, which builds both sums in one loop. The loop stops only when the cosine term drops below `negligible(limbs)`. The code then picks and negates by quadrant. For sin or cos, half of that work is thrown away: in even quadrants sin needs only sin r, and in odd quadrants it needs only cos r, and the reverse holds for cos. Only tan needs both. So I want to split the work into a sine series and a cosine series that share t = r² and are computed once per call. The quadrant decides which series to call. The sign is taken from the same tables as today: sin |x| is (sin r, cos r, −sin r, −cos r) by quadrant, and cos |x| is (cos r, −sin r, −cos r, sin r). For tan in odd quadrants I take −cos r / sin r directly instead of building the negated pair and dividing. The division by sin r there matches what the old code did when it divided by the swapped cosine, so that edge is unchanged.

The second cost is precision. The comment above `kPrecisions` promises each evaluation is good to well within 2^-(64 limbs − kErrorBits), with kErrorBits = 24. Yet `negligible` drops terms only below 2^(−64·limbs − 16), which is about 40 bits finer than that promise needs. Raising the cutoff to −64·limbs + 8 still leaves the dropped tail of an alternating, decreasing series far inside the budget: the tail is bounded by the first omitted term, and that term is smaller than the last one kept. This cuts several iterations from every series at every precision. I also want to start the ladder lower and move it down to {2, 4, 8, 17} limbs. Most hard cases should resolve at two limbs, and the last rung stays at 17. Another file lowers `kMaxLimbs` from 24 to 18, so 17 limbs plus the slack that helpers like `mpDivSmall` allocate still fits. I should still check that nothing else asks for more than 17 limbs.

Third, `bitsAt` in `reduceLarge` loops over 64 bits and tests each one separately. I can build the same 64-bit window from at most two words instead. Index words from the low end, with word(i) reading `product[words − i]` when 0 ≤ i ≤ words and returning 0 otherwise. Take word(index) shifted right by the bit offset and, if the offset isn't zero, OR in the next word shifted left. The edges need care. If `from` is at or above `total`, or at or below −64, the result is zero. If `from` is in (−64, 0), I use index −1, so the low word is zero and the next word is shifted left by −from. When `from` is a multiple of 64, I must avoid the undefined shift by 64 and return the single word as it is. Near the top, index + 1 can exceed `words`, and word() then yields zero, which matches the old loop skipping bits at or above `total`.

I considered keeping the combined series and merely skipping the unused sum. That still leaves an awkward termination test tied to the cosine term. Two small functions, each stopping on its own term, are clearer and make the tan case an honest use of both.

Nothing about the quadrant or sign logic should change behaviour. The other files speed up `mpDivSmall` with a 32-bit divisor path and stop `fromWide` from normalising the whole buffer. That benefits these series, since their divisors (2k)(2k±1) are small.

Tests should pin down correctly rounded results against a reference for arguments in every quadrant and of both signs, for all three functions. They should include huge arguments that go through `reduceLarge`, with `point` both near multiples of 64 and small enough that `bitsAt` sees negative or near-top offsets. They should also cover known hard cases that escalate through every precision up to 17 limbs.